The save prompt can only offer Yes or No, so when there are unsaved changes a user cannot back out of closing or opening another file. The prompt should also offer Cancel, where Cancel, Escape or the close button abandons the action. Tests must be able to script all three answers.

CMessageService's only question today is Ask. It shows Yes and No and returns true only for Yes, so the save question collapses to two outcomes and there is nothing that means "stop, do nothing". I am adding AskYesNoCancel, which returns a three-valued Answer. The real version maps Cancel, Escape and the title bar's close button all to Cancel, and Yes is the default button. Making Ask return something richer would force every existing yes/no caller to change, so a separate virtual method keeps those callers as they are.

The test double CRecordingService overrides every virtual so that tests never open a real box. It needs a matching override that records the question text in asks, just as Ask does. The answers come from their own threeWay queue, because the bool answers queue cannot hold Cancel. When threeWay is empty the override returns No, which lets existing tests go on without saving. Tests should check that the prompt text is recorded, that queued answers are used in order, and that Cancel aborts the pending action. Callers that ask the save question probably still need to be switched over to the new method.